Converting a fix's civil UTC date and time to milliseconds since the epoch relies on the C library's timegm, which not every platform we now target provides. The conversion has to build and give the same results everywhere, out-of-range fields included.

Today utcMsOf fills a std::tm from the CivilTime fields and hands it to timegm, then scales the seconds to milliseconds. timegm is a POSIX/BSD extension, and the other work here, which makes CNumbersScope hold its previous locale as a void* and moves signal and USB handling behind new helpers, is clearly moving off POSIX-only calls. A per-platform switch such as _mkgmtime would be possible, but std::chrono's calendar types do the same arithmetic portably. They probably need a toolchain with full C++20 calendar support.

The subtle part is keeping timegm's normalisation, because callers may pass digits that are not checked. I start from January of the year and add months(t.month - 1), so a month past 12 rolls into the next year. I take the first of that month as sys_days and add days(t.day - 1), so a day past the month's end carries into the next month. Hours, minutes and seconds are added as plain durations, so they also overflow naturally. A test should pin 1970-01-01 00:00:00 to zero and check a leap day and a normal date. It should also check that day 31 of a 30-day month and month 13 carry over the way timegm did.